When a program turns its socket notifications off (WSAAsyncSelect with no events) and the peer goes away in the meantime, asking for notifications again should report that loss the way WinSock does. A graceful close should come after any bytes sent before it, with no error. A reset should come straight away with WSAECONNRESET and drop what was still waiting. The loss should be reported again on every later request. Without this, the mixer driver, which pauses reading when its queue is full, can keep showing "connected" after a reset. Its tally freezes and it never retries.

The transport above this socket layer pauses reading by calling WSAAsyncSelect with zero events, and resumes by asking for FD_READ, FD_WRITE and FD_CLOSE again. The driver tests need a reset during a flood to end in "*** TCP Disconnected ***" with "connection reset (10054)" and a reconnect, so I suspect the emulation loses the close while nobody is watching. Probably it reacts only to a fresh readiness edge on the descriptor. A hangup that arrives while the socket is unwatched then leaves nothing new to notice when watching starts again. I still need to check exactly where the re-arm path decides what to post.

WinSock's rule is simpler than edge tracking. Each WSAAsyncSelect call re-posts every condition that is currently true. FD_READ comes if bytes are waiting, FD_WRITE if the socket can take bytes, and FD_CLOSE if the connection is gone. So the fix is to look at the socket's present state on every request, and to remember a loss once it is found, rather than depend on one readiness event that may already have been consumed. The loss has to be sticky and reported again, not handed out once. The test asks a second time and expects the same FD_CLOSE and error, because a caller that re-arms after the first report must not be left waiting forever.

A graceful close and a reset differ. After a FIN with bytes still unread, the program has to see FD_READ and get "last" before FD_CLOSE arrives with error 0. FD_WRITE still fires, since a half-closed socket can be written. A reset carries WSAECONNRESET and drops the unread bytes, so nothing is received and FD_READ does not come. FD_WRITE must not be posted either, because nothing can be written on a reset connection. In every case FD_CLOSE comes exactly once per request. While notifications are off, no notes should arrive at all; the test checks that nothing past the connect and first write shows up in a short wait.

The second part is FD_WRITE re-enabling. WinSock posts FD_WRITE again only after a send has failed with WSAEWOULDBLOCK. A successful send such as the five-byte "hello" must not produce another FD_WRITE. After the sender fills the socket until the error comes, nothing should arrive while the socket stays full. Once the peer drains it, exactly one more FD_WRITE should come, not a stream of them. That means keeping a flag that the blocked send sets and the writability notification clears. Without the flag, a level-triggered watch would flood the window with messages.

Other layers rely on these semantics, and their own tests check them. The ctcp tests check that a loss during a pause surfaces when reading resumes: EV_TCP_CLOSED comes after the bytes, with EV_TCP_FAILED and WSAECONNRESET for a reset. The driver and flood tests check the disconnect line, the reason and the retry for both the "immediate" and the "timer" queue drain. I should check whether the ctcp code needs any change once the socket layer reports correctly. It probably already maps an FD_CLOSE error to a failure.

At this layer the test covers four cases: close, close after bytes, reset, and reset after bytes, each on a fresh connection from one listener. It pins down the FD_CLOSE error, the count of one, the bytes received, the FD_READ and FD_WRITE counts, and the repeat report on a second request. A separate test covers FD_WRITE returning once after a would-block send and never after a plain one.